When one image is enlarged over the viewer, its window (level) can only work on the picture the study load already rendered for the grid. That picture is sized and scaled for display, so the enlarged view cannot be windowed against the image's full range of pixel values. The enlarged image should be read again from its file at the viewer's size with that full range. This read must not disturb or wait behind a running study load. When the user steps through images quickly, only the image currently enlarged should get its source.

Today StudyLoader has a single renderer, m_render, which defaults to dicom::renderForViewer. It runs the study load on worker threads tracked per Job and joined through reapThreads. Nothing can read one file on demand, and nothing returns pixels suitable for re-windowing. I give the loader a second renderer next to the first. It defaults to dicom::renderWindowSource and can be swapped through a setter so tests can inject a fake. Each request runs on its own std::thread. I wrap that thread in a fresh Job with active set to 1, so the existing m_threads list and reapThreads(false) join it once it finishes. That avoids a separate thread pool, and the request neither touches m_job nor the load's generation.

Staleness is handled with a ticket. Each request increments m_sourceTicket and captures the new value. The result is posted back with a queued invokeMethod, and sourceReady is emitted only if the captured ticket still matches. cancelSource just bumps the ticket. Render exceptions become an error string through errorParts, so the signal still fires when the render throws. The viewer panel has to request a source on enlarge and cancel it on leave. Tests should pin three things: only the last of several quick requests is delivered, a cancelled request emits nothing, and a throwing renderer yields an empty image together with the error text.